Several window test suites set up the app's data folder on a tiny mounted disk by hand. Each one saves, overrides and restores XDG_DATA_HOME with its own copy of the same few lines. Some callbacks in these tests are also tied to the whole test object, so a queued callback or a connected lambda can outlive the test function whose locals it captures. The tests should set up the data folder in one shared way. Every callback should stop firing once the test that owns its captures has ended, so that one test cannot leak into the next.

In two tests of this file, and in other suites, I save XDG_DATA_HOME, point it at the TinyDisk path and restore it through a qScopeGuard. The disk already knows its own path, so I want it to hand back the guard itself. Then a test only keeps the returned value alive for as long as it needs the disk as the data home. It should be marked nodiscard, because dropping the value would restore the variable at once. The other suites' copies change to the same call.

The second problem is lifetime. In the quit test, a QTimer::singleShot is given qApp as its context, and the lambda captures locals by reference. If the test fails and returns before the timer fires, the lambda still runs later against a dead stack frame. Using the local window as the context means the timer is dropped when the window goes away. In the full-disk test, noticeRequested is connected with `this` as the receiver, and the lambda appends to a local list. The delegate is also local, so the connection should die with it. Still, tying the connection to a local QObject declared after the list makes the intent explicit and ties it to the list's lifetime. The same pattern applies to the held-keys suite's hand-over timer.

A test should show that XDG_DATA_HOME is back to its earlier value after the guard goes. It should also show that a test returning early leaves no timer or handler behind to touch freed locals in the next test.